Upload and download progress delegates on an HTTP request are read and written with no synchronization. A cancel that clears delegates can run on any thread while progress updates are delivered on the main thread, so the two can race on the same fields. Access to the progress delegates should be as thread-safe as the request's other delegate accessors.

Right now uploadProgressDelegate, setUploadProgressDelegate, downloadProgressDelegate and setDownloadProgressDelegate are inline in the header and touch m_uploadProgressDelegate and m_downloadProgressDelegate directly. The comment I am adding records the problem: clearDelegatesAndCancel clears these delegates on any thread, while progress is told on the main thread. A WeakPtr being copied on one thread while it is reassigned on another is a plain data race. setDelegate and queue() already take m_cancelledLock around their members, so the simplest consistent fix is to reuse that same lock rather than add a separate mutex or atomic.

I move the four accessors out of the header and into the source file. Each one locks m_cancelledLock, copies or assigns the field, and unlocks. The getters return the WeakPtr copy taken under the lock, so callers work with a stable snapshot. I still need to check that clearDelegatesAndCancel clears these fields under the same lock, and that no caller reaches the fields directly while bypassing the accessors. I also need to confirm that none of these accessors is called while m_cancelledLock is already held, since re-locking could deadlock unless the lock is recursive. A useful test would cancel from a background thread while progress updates fire on the main thread, repeated many times.